The office library that writes Excel and Word documents reads the PrintEngine setting straight from the shell's settings, so it depends on a layer above it. Its tests also have to write to the program's global settings to try each engine. The library should get the engine choice from the program at start-up instead. With nothing supplied, it should fall back to automatic. Engine selection and the "not installed" texts must behave as before.

Today ChooseMicrosoftEngine switches on AppSettings().PrintEngine. Because of that, the office writer source includes shell/base/unSettings.h, and the ExcelWriter test includes it too so it can set AppSettings().PrintEngine for each case and reset it to 0 afterwards. The program's settings live above this library, so the dependency points the wrong way. My plan is to have the library hold a plain function pointer, TPrintEngineSource (int with no arguments), installed through SetPrintEngineSource. ChooseMicrosoftEngine then reads PrintEngineSource() when one is set and 0 otherwise, which is automatic. I prefer this to passing the engine into every writer call. The 0/1/2 switch stays the same, and callers of DefaultExcelWriterMode and DefaultWordWriterMode keep their current signatures.

InstallListHooks already sets up other hooks at start-up, so it is the natural place to install a reader that returns AppSettings().PrintEngine. The files test fixture should call InstallListHooks so its writers behave as the program does. In the ExcelWriter test, a captureless lambda returning a file-local int can stand in for the setting while the loop goes through the cases. After the loop, the test clears the source with nullptr and checks that ChooseMicrosoftEngine for "Excel.Application" returns false once no source is set. The header comment should note that the reader is meant for the user interface thread only and that nullptr means 0.